In the dark theme, a text slider's title is drawn in the same colour as its value bar. Wherever the bar runs under the title, the letters vanish into it, so a half-filled slider shows only part of its name. The title needs to stay readable at every value. Where the bar covers it, the text should appear in the background colour, and elsewhere it should keep its normal colour. This has to hold for horizontal and vertical, inverted and centre-based sliders alike.

At present `CSlider::draw` works out the filled value bar inline. It takes the normalised value and flips it if the style has `kRight` or `kBottom`, and flips it back with `kDrawInverted`. It starts from 0.5 when `kDrawValueFromCenter` is set and otherwise from whichever end is the origin. It spans min to max of those two along the slider's axis, sets the fill colour and draws. Nothing outside `draw` can learn where that bar lies. A subclass such as the text slider therefore has no way to tell which part of its title sits on top of the bar.

I'll move that computation into a public const method, `valueBarRect()`, declared next to the frame-width accessors. It returns the bar in the same coordinates as `getViewSize()`, which are the parent's. `draw` then only sets the colour and fills that rect. Computing it once and sharing it is better than copying the inversion and centre logic into the text slider, where the two copies would drift apart. The method has to build its own box: the view size inset by half the frame width. That keeps it usable outside `draw`.

The text slider will intersect the rect with the current clip. It returns if the result is empty, which covers a zero-length bar. Otherwise it clips to that area, redraws the title in `getBackColor()`, and restores the clip. It should skip all of this when `kDrawValue` is off. A test should check that the rect matches the filled region across orientations, inversion and centre mode, including values at 0, 0.5 and 1.